The loop player still hands finished takes and "keep replaced loops" work to the job pool by building job objects and queueing them itself, and it may do this from inside audio processing. That means allocation and pool locking on the audio thread. The player should only ask for the work, and the work should still run once, in order, when it is asked for. Separately, the bars-to-samples and beats-to-samples maths and the clearing of the two record-to-play toggles are copied in several places with small differences. These should agree everywhere so loop lengths and toggle behaviour cannot drift apart.

Today `queueJobsAskedFor` walks the stored take requests and calls `processor.queueJob (new CopyFileUpdateThumb (...))` for each. When a keep is wanted it also queues `new DeleteFileToUndo`. `requestTakeHandOver` calls it straight away unless `insidePiece` is set, and that is probably reached from the audio callback. Both paths allocate a `juce::ThreadPoolJob` and push it into the pool where real-time code can run. The player already keeps a small fixed array of take requests, so the cost is only the last step: turning a request into a job. The processor is growing a request path that takes a small value saying which kind of job and its arguments, and turns it into a job on a non-audio thread. I'll have the player post `copyTakeToPlayer` with the recorder and the tooShort flag, and `keepReplacedLoops`. Then this file no longer needs the job header at all. `playStep` used to branch on `AudioThreadScope::isActive()`, and I could copy that check here. But one path that never allocates is easier to reason about than a check that has to be right at every caller. Posting can fail when the mailbox is full. The old `queueJob` return value was ignored here, and I keep that for now, but the mailbox's capacity against the take-request array still needs a look.

The tempo maths is written out by hand. `loopLengthInSamples` computes num·4/den·bars·sampleRate/(bpm/60) behind a `canRun` check. `render` shifts by sampleRate·shift·240/(den·bpm). The processor's own code, the player jobs and the loaded-file code repeat the same sums. I'll build a grid from the processor's working numerator, denominator, bpm and sample rate. Its validity check replaces `canRun`, and it answers samples for bars and for beats. `loopLengthInSamples` must still return 0 for an invalid grid or when `loopBars < 1`. The render shift must keep rounding with `nearest`, so positions land on the same sample as before. The beats-per-loop wrap that follows is unchanged.

Clearing the record-to-play toggles is a loop over two indices that resets a flag and notifies only if it was set. Another file does the same with a slightly different notify call. A single processor helper taking the flag and its index keeps both callers identical. It must still skip the notify when the flag is already false.

Tests should pin loop lengths and shift offsets for a few tempos and signatures, including odd denominators, against the old formulas. A take hand-over made during processing should produce exactly one copy job once requests are delivered, and the keep job likewise. Each toggle should be cleared and notified once when set, and not at all otherwise.